When the template page is left while the template search page it pushed is still open, the later answer should be dropped, not acted on. Today this rests on a hand-held pointer check. It should instead follow the page's lifetime, as the other pages now do, so a left page never closes itself with a stale result.

Right now runSearch guards itself by keeping a QPointer to the page. It pushes "templateSearch", awaits the result, and then checks that the pointer is still alive and that the answer holds a Template before it calls closeWith. The pointer only notices that the object was destroyed. It does not notice that the page's scope has ended while the object still exists. Other pages are moving off QPointer and isShown checks and onto awaiting within(scope(), ...), which gives back an empty optional once the scope ends.

I'll use within(scope(), std::move(searching)) here too. If the result is empty I return. Otherwise I keep the existing Template metatype check and call closeWith with the unwrapped value. The isOnTop check at the start stays as it is. A test should cover two cases. First, ending the page's scope before the search answers means closeWith never runs. Second, a non-Template answer still does nothing.